The map checker's test overlaps with the map loader's own tests. It pins every structure problem in Level3.map, including the missing GrassT, although the loader's broken-file table already covers that message. The suite should be leaner and keep only checks specific to the checker.

Today the MapCheck test runs the checker on Level3.map and a missing nothere.map. It expects exit status 1 and looks for four fragments in the output: the Width range message, "GrassT is missing", "WallT is missing", and "the file is missing". What the checker itself adds is the file name in front of each problem, more than one problem per file, and problems from several files in one run. One missing-texture line proves that just as well as two. The exact texture messages belong to the map tests, whose table still has a "GrassT is missing" case. So I drop the GrassT fragment and keep Width, WallT and the missing file.

I would not loosen the check to a prefix match. The full fragments still pin the "file: structure: message" shape, and the loop and the status check stay as they are. The loader tests are being trimmed in the same way: the negative-width case repeats the Width range message. The in-game broken-level test probably needs a look to confirm its coverage lives on somewhere else.